When a browser window is made narrow, the command bar's buttons have no room to give and get squeezed or cut off. The bar should stay usable at small widths. Titles should drop out in a sensible order while every button keeps its symbol, so no control is ever clipped.

Today the command bar lays out each SymbolButton at its full size hint, symbol plus title. The button's minimumSizeHint simply returns sizeHint, so the row has nothing to give when the window narrows. I want the bar to drop titles, not controls. The titles go in a fixed order: the preview switch's first, then the View, Sort and New menus'. To do that I override resizeEvent and add a fitting step, also run at the end of showState because titles change with the language. The step turns all four titles back on. Then, one button at a time, it invalidates the layout and compares the layout's size hint with width(), hiding the next title only while the row is still too wide.

The invalidate matters. A button's new size only reaches the layout's cached hint while the bar is shown, so without it the loop could compare against stale numbers. minimumSizeHint for the bar should be the row with every title left out, found by subtracting each button's titleWidth from the layout's hint. That keeps the window from shrinking below a row of symbols. This needs SymbolButton to gain a way to show or hide its title, and to report the title's width, which probably also means offering the title as a tooltip when hidden. A test should narrow the bar step by step and check that the titles vanish in exactly that order. It should also check that widening restores them, and that the bar's minimum equals the hint minus the four title widths.